When the game window is fully covered by other windows, the engine still counts it as visible and keeps drawing frames nobody sees. It should stop drawing while covered, as it already does when the window is minimised or hidden. Window events meant for other windows should also stop changing our visibility state.

Today poll_events passes every SDL_WINDOWEVENT to window_visibility_event, without checking which window the event belongs to. Any extra SDL window, such as an editor popup, can therefore flip our hidden or minimised state. SDL's window events report minimise and hide but not occlusion. So a window buried under others still counts as visible, and frames keep rendering. I plan to store the SDL window ID once the render backend starts, and to filter visibility events against it. Resize handling stays as it is. For occlusion I have to read the platform's own messages. I will pass SDL_SYSWMEVENT to a small occlusion tracker that returns Covered, Uncovered or Unchanged, and keep a covered flag in WindowVisibility. Those raw events must never reach the game, so the loop continues right after handling them.

Other pieces have to change too. The engine starts watching when the backend starts and stops in shutdown. Any "shown again" event clears covered, so a stale flag cannot keep drawing off. Without a window the ID is 0. Tests should check that Covered hides the window and Uncovered shows it. They should also check that a restore event clears covered, and that events carrying a foreign windowID leave visibility alone.